Closing the data workbook or quitting offers only OK or Cancel, and Cancel quietly throws away the stored runs instead of stopping the close. A workbook made from a template and never saved is dropped into the documents folder without asking where. The prompt also appears for workbooks the operator never touched, because the program's own scratch-cell writes mark them changed. What is wanted is a Save / Don't Save / Cancel question where Cancel keeps everything open. A never-saved workbook should go through a Save As choice. Unsaved runs should always keep a recovery copy unless the operator declined to save them. A failed recovery copy should be reported.

Today askToSaveChanges shows an OkCancel prompt whenever book.Saved() is false. Ok either saves in place or calls SaveAs with pathForSaving, which falls back to a default path when the chooser returns nothing. Any other answer falls through to recovery_.discardFor, so Cancel deletes the only other copy of the runs. CloseDataWorkbook returns void and always closes. ShutDownExcel asks about every open workbook while it is already tearing the application down, so nothing the operator answers can stop the exit. On top of that, ReadNameValue writes a formula into the Temp cell, which dirties a workbook the operator never edited. That is why they get asked about changes they never made.

I want askToSaveChanges to return a bool and use SaveDontSaveCancel. Save goes to one saveWorkbook routine, Don't Save records a per-book "declined" note, and Cancel returns false. CloseDataWorkbook then returns false and leaves the workbook and its copy alone. ShutDownExcel stops asking. It only settles recovery copies through settleRecoveryCopy: a book with unsaved work that wasn't declined keeps a fresh copy, anything else loses it. An askToSaveAll loop goes in front of it, so the exit path can abort before anything closes. The app's exit handling probably needs to call askToSaveAll and honour a false result, and callers of CloseDataWorkbook need a look now that it can refuse.

Whether there is unsaved work can't rest on Saved() alone. I'm adding a per-workbook BookNotes map that holds touched, declined and lastRunStored. hasUnsavedWork treats a book as unsaved only if it isn't Saved and either has a file or has been touched by a stored run or noteEdited. That keeps an untouched template workbook from prompting. In ReadNameValue I remember Saved() before the scratch write and restore it afterwards if it was true. The notes must be dropped wherever a book closes, in CloseDataWorkbook and on the CheckWorkbookFormat failure path, and cleared in ShutDownExcel. The declined flag is reset every time the question is asked, so an earlier Don't Save doesn't linger.

saveWorkbook replaces pathForSaving and the save logic now spread across SheetWindow's Save and Save As buttons. With no file and no explicit path, it asks the SavePathChooser, whose new signature returns nullopt on cancel. A cancel there returns false with nothing changed. On failure it writes a recovery copy if there is unsaved work and shows a failure prompt. On success it discards both the copy under the old name and the copy for the current name, since SaveAs renames the book, and it updates ExcelWorkbookName when it is the data workbook. SheetWindow should then just call this routine and refresh its title.

Recovery writes go through writeRecoveryCopy, which passes lastRunStored to recovery_.write, probably a changed signature there. On failure it emits recoveryCopyFailed, but only once per copy path until a write succeeds again, so a full disk doesn't flood the operator. CheckWorkbookFormat also makes the application visible and emits dataWorkbookReady once the workbook checks out, so runs never go into a hidden workbook.

Tests should pin down each answer of the question. Save leaves B2 at 34 on disk and removes the copy. Don't Save leaves 12 and removes the copy. Cancel returns false, keeps the workbook open with 34 and the copy, and emits no closed signal. A program exit that is cancelled should close nothing. A save failure on a filling disk should keep a copy and report the failure once. Reading a name should not make a saved workbook ask to be saved.